The comment above the select-area capture test gives the wrong reason for checking only the corner under Wayland. It blames sway tiling the main window, but the real cause is timing. The comment should state the true cause so readers are not misled about what the test covers.

SelectAreaShowsTheStillScreenAndTheAreaDrawnOnItIsCaptured runs both natively and, through the wayland_select_area entry, as a client of a headless sway session, where the window is full-screen and the picture comes from the stream. Under Wayland it checks only the corner. The comment says this is because sway tiles the main window. That is probably not the real limit. The compositor answers a request for a new window size asynchronously, so right after the resize the full geometry cannot be trusted, while the corner can.

I am only rewording the comment. I am not widening the check here, because doing it properly means waiting for the compositor's configure, and that wait belongs in the following test. The new wording says the corner is checked at once and the next test waits for the resize. I still need to confirm that the next test really does wait for the compositor's answer, so that the comment stays accurate.